Reading a whole server table today means waiting for the server to send every row before the first one can be used, and the rows are held in memory all at once. For large tables, the caller should be able to work on each row as it arrives while the server sends the next. Where that cannot be done, the existing whole-table read should still be used.

Today Connection::ScanTable reads a table whole. For PostgreSQL it runs a COPY, and the comments there say the rows are "read whole before the first row is given", each kept as a libpq piece until the source goes. A long report pass therefore waits for the full transfer and holds every row in memory. I want a second entry point next to ScanTable that hands rows over as they come and keeps the same columns the table declares. I am adding it beside ScanTable instead of changing ScanTable, because streaming ties up the connection: nothing else can run on it until the rows are read to the end or the source is dropped. Callers that issue other statements mid-scan would break under that, so they have to opt in.

The stream can't always be offered. An embedded file has no server, an open transaction can't have its connection occupied, and some column kinds are probably not told apart reliably by the server's text form. In each of those cases the method returns null and the caller falls back to ScanTable. The Backend default returns null as well, so only the PostgreSQL backend needs real work. Tests should cover that the streamed rows equal ScanTable's rows, that null comes back in each fallback case, and that the connection is usable again after a partial read once the source is destroyed.